The hardware timing model charges time for a script packet longer than 64 bytes, even though no programmer accepts such a packet and no ICSP work happens. That skews the modelled session time. Besides, the simulator parses each script a second time just to time it. Overlong scripts should cost no work (one frame), and timing should reuse the steps the firmware model has already parsed.

Right now `firmwaremicros` only checks for a minimum length of 2 and the script opcode before it calls `parsescript` and adds up `stepcost`. A well-formed script of 65 bytes, for example 63 programming holds, therefore gets charged its full cost. I'll reject anything over `firmware::maxpacket` in that guard, so such a packet falls into the "outside the protocol" case and takes one frame. The header comment should say this. The simulator's `timeexchange` also calls `exchangemicros` on the raw bytes, which parses the script again even though the firmware model has already produced steps for its outcome.

Rather than have `timeexchange` keep passing raw bytes, I'll separate the summing into `stepsmicros` and the frame rounding into `onframes`. `exchangemicros` becomes `onframes(firmwaremicros(...))`, and the simulator will call `onframes(stepsmicros(steps, f))` using the steps it gets from `outcome`. For non-script packets those steps are empty, which gives zero work and so one frame. The declarations need `<vector>` and `firmware.h`. A test should confirm that a 65-byte sound script on fxx2 gives 0 micros of work and 1000 micros of exchange.